The shell-design dialogs for circular, rectangular and hexagonal shells accept any number that parses. A negative rise, an absurd load or a cover thicker than the shell only comes to light at the calculation, or never. Data files and stored items holding such values are taken in without a word. Each box should be held to the same range the calculation checks, and a refusal should name the field and the value. That should apply when a box is left, when a data file is read, when the dialog opens on old data, and before a run.

Today `ExchangeFields` walks the dialog's boxes in order and calls `Float` or `Int` on each. A box that does not parse is told and ends the exchange, but a box that parses is taken whatever it holds. `OnCalculate` only asks for `JsData()` and a successful `DlgToData()` before the run, and `OnReadData` hands the file to `ReadDataFile` with no say over its contents. `exec` remembers the opened data as it stands. The shell's own `Check()` goes through `CheckShell`, which is being moved onto shared field ranges. The dialog has no part in that yet, so the limits exist in one place and the boxes ignore them.

I want the boxes to use the very same range objects `CheckShell` uses, not limits of their own. Otherwise the dialog and the calculation would drift apart. So each entry in the box table gets a `kv::check::FieldRange` reference next to its edit and target, and `Float`/`Int` get the range as a fourth argument. The kind matters here. A circular shell's size box is a radius, while the others use side a. The beam boxes are ring beam or edge beam, and the load is vertical or uniform. I pick these by `m_kind.circle`, the same choice `CheckShell` makes with `in.ring`. Entries whose edit is null are still skipped, as before. The shell number sits in a combo and is a name, so I mark it as text for the exchange. That way it should not be mistaken for a number to hold to a range, though the exact effect of `MarkText` still needs a look.

Per-box ranges do not cover everything. Cover `as` must be below the top thickness, and the initial-stiffness factor, steam curing and rebar mode have no box in this loop. Those live only in the data's `Check()`. So before a run I add a `TakeFields` step. It takes the fields and then passes `RangeCheck()` through `ShowRefusal`, stopping if anything is refused. `RangeCheck` in the template simply forwards to `m_pData->Check()`, or returns an empty check when there is no data.

For files, reading straight into the live data and checking afterwards would leave the dialog holding the bad values. Instead `FileRefusal` loads the path into a scratch `Data` and returns its check message. `ReadDataFile` gets it as a callback, so nothing is taken from a refused file. If the scratch load itself fails, I return no refusal and let the reader report its own failure. I still need to confirm that `ReadDataFile` treats an empty message as acceptance. For data stored before these ranges existed, `exec` tells the user which field is out of range, with its value. It does this before `m_opened.Remember`, so the dialog still opens and the values can be corrected. Presumably an empty message tells nothing.

The rectangular and hexagonal `Check()` now pass `beam_ini_factor`, `steam_cured` and `rebar_mode`, and nulls for the alphas. The circular data probably needs the matching update, and the class declarations need `TakeFields`, `RangeCheck` and `FileRefusal`.

A test should pin several things down. An out-of-range value in any box is refused with its field named. A circular dialog judges the size box by the radius range and a rectangular one by side a. `as` at or above the top thickness blocks a calculation even when every box is in range. A data file with one bad value leaves the dialog unchanged. Opening an item with stored out-of-range data names the field and value but still opens.